The manager's Ping of an agent instance blocks its caller until the peer replies or a time-out passes. When an instance is stopped or stalled, the caller either sits waiting or gives up too early. Pinging should not block the caller and should never time out. The result should be reported whenever the instance, or the bus, eventually answers.

Right now `ManagerProperties::ping` makes a synchronous `callMethod("Ping")` on org.freedesktop.DBus.Peer with a caller-supplied millisecond timeout. The caller's thread is blocked until the reply comes. A stopped instance looks the same as a slow one: the call just expires. I want the ping to run without blocking. The call becomes `callMethodAsync`, and the outcome goes to a `done` callback that receives either a null error or the `sdbus::Error`. The callback runs from the connection's incoming-message processing, so callers probably need to check that the connection's event loop is running.

I could keep a timeout and simply make the call async. I'm dropping it instead and passing the maximum `std::uint64_t` as the timeout. I expect sd-bus to treat that as infinite; I should confirm that and not just assume it. Without a timeout, a stopped instance holds only one outstanding ping however long it stays stopped. The ping is never failed early, so nothing re-sends it and stacks up more pings. If the instance leaves the bus, the bus itself should answer with an error, so the callback still fires. The header comment and every caller of `ping` need updating, because they now pass a callback and no longer a timeout. A test should pin down three things. `done` gets null when the instance replies. It gets an error after the instance disconnects. And `ping` returns immediately when the peer is stopped.